When the serial device disappears mid-script, because a USB adapter is pulled or the far side of a pseudo-terminal closes, RECV quietly waits out its whole timeout and SEND drops the bytes with no error. The script never learns that the port is gone. A lost device should end the wait at once and be reported as a failure the script can see.

Today WaitForInputPastTick treats POLLHUP, POLLERR or POLLNVAL as a reason to forget the descriptor: it sets fd to -1 and keeps sleeping on the clock, so a dead line still sleeps until the target tick. The header comment and the Failed enumerator say as much, since Failed is documented as WaitWritable-only. That was done to stop a hung-up terminal, which polls ready for ever, from spinning the loop. It does avoid the spin, but it hides the loss. I would rather return Failed right away. That also avoids the spin, and it lets callers react.

The caveat is that input may still be waiting when hang-up is reported. So the header has to say that, and after a hang-up ReceiveUntil should only report Lost once a read returns Nothing after the Failed. ReceiveUntil also needs the Lost case itself, and SendPaced has to turn a write error into Failed. The TWinRKL side then has to remember the lost port. The waiter test should check that a pipe with its writer closed gives Failed well before a distant target. The port test should check that Recv gives Lost early and SendPaced gives Failed, while a closed port still waits out its time.